The track editor has no way to plan a track's course. Today a designer can sculpt the ground, paint tiles and place gates, billboards, statues and decals, but cannot lay out the line riders follow. That line includes each stretch's riding width, how much its turns are banked, and features such as jumps, whoops, rhythm sections, berms or loam. A "Track Path" mode is wanted where the designer places, drags and numbers the points of a closed path and sets those properties for each point. A "Build" action should then turn the plan into actual track.

The editor's header lists its modes, numeric settings, multiple-choice settings and actions as enums that end in a count. A parallel table in another file labels each entry and gives each setting its default, step and range. So a new mode needs its enumerator placed before EDITOR_MODES and a label in the same position. I'm adding EDITOR_TRACK_PATH after EDITOR_DECALS, labelled "Track Path". The dispatch for press, hold and key events then sends it to the path handlers.

A path point needs a width and a bank height, both in feet, so they become two new settings, EDITOR_WIDTH and EDITOR_BANK, placed before EDITOR_SETTINGS. The feature becomes a choice, EDITOR_FEATURE. Its options are none, then each track_feature_kind shifted by one, then loam as a separate value of 8. That gives nine labels in total, and the options table has to say 9 to match. If the feature kinds are ever reordered, these labels will drift, so that coupling probably deserves a check. Turning the plan into real terrain is a separate step, EDITOR_BUILD, placed before EDITOR_ACTIONS. Editing the path itself stays only a plan.

Other code has to follow. editor_changed must not count path-only dirt as a track change. Undo has to restore the path. Start and stop must set up and free the path. The picture has to draw the previewed line along with its edges. A test should pin that every label table stays the same length as its enum, and that the feature values match their labels.